The RocketBootstrap messaging tests name their locked center constant just "center". Next to the plain marker name, that hides which name is the bootstrap-locked one, and such a generic file-local name may collide with or be confused for a like-named helper elsewhere in the suite. Give it a name that says it is the RocketBootstrap center, and use that name everywhere in the file. The tests must keep checking exactly what they check now. The lock and unlock behaviour, the expected outputs and the center string itself all stay as they are.

Today the file defines two constants in an anonymous namespace. One is `kCenter`, set to "com.tesmar.nbr.bootstrap". The other is `kPlain`, set to "com.example.marker". Three tests use `kCenter` heavily. It is the name passed to `serve(..., true)`, the argument after `-b`, `-u` and `-p` in the `runTool`/`startTool` calls, the name given to `CPDistributedMessagingCenter::centerNamed`, and the argument to `rocketbootstrap_unlock`. It is also the prefix of the lines `settle()` is expected to return.

The problem is only the name. `kCenter` says "a messaging center", but every center in these tests is one, the plain marker included. What sets this one apart is that it is the locked bootstrap name. A reader sees `kCenter` beside `kPlain` and has to work out from the `serve(kCenter, true)` flag which one is locked. A generic name like this also invites clashes or confusion when test sources are read or built together. The picker tests are getting the same treatment: their `hsvOf` helper becomes `pickerHSVOf`, with a comment saying it goes through the picker's own conversion. So I am treating this as tightening generic file-local test names in general, not fixing a behaviour bug.

I will rename the constant to `kBootstrapCenter` and leave `kPlain` alone. "Plain" already reads clearly against "bootstrap", so the pair becomes self-explanatory. I could move the string into the `RocketBootstrapTest` fixture as a static member, but that changes more than the name and gains nothing, since the anonymous namespace already keeps it file-local. Renaming both constants would churn more lines with no added clarity. The value stays byte-for-byte "com.tesmar.nbr.bootstrap", because the server, the client and the unlocking tool all have to agree on it.

The edge cases are mechanical. Every use has to move to the new name, including the ones inside braced vector initialisers like `{kCenter + " 3", kPlain + " marker"}`. Those still concatenate a `std::string` with a literal, so the types are unchanged. The `.c_str()` call passed to `rocketbootstrap_unlock` works the same on the renamed string. Some of those expectation lines get longer. That is acceptable, and since they are already wrapped in parentheses for the macro, nothing about parsing changes. I must miss no occurrence. A leftover `kCenter` fails to compile, which is loud, unless something else in scope happens to be named `kCenter`. I should probably check the included headers for that before relying on the compiler.

Nothing outside this file should need to change for the rename. The constant is in an anonymous namespace, so no other translation unit can refer to it. The `MessagingTest` base, `serve`, `settle`, `runTool` and `startTool` keep their signatures. The picker test file's rename is separate and independent.

For testing, the goal is that the three tests behave identically. `LockedNameCarriesNothingUnlockedCarriesAll` must still show that a bootstrap client fails while the name is locked, succeeds while an unlocker runs, and fails again after the unlocker stops. `ServerInAnotherProcessHonoursTheUnlock` must still see only the "open" message reach the listener. `UnlockOutlivesAnEarlierUnlockerThatLeft` must still deliver "still" after the first unlocker exits. The tests should compile and pass with the same expectations as before. That is the evidence the rename changed nothing but the name.